The scripted HTTP test server can only reply with fixed responses. It cannot answer a resumed download's "bytes=N-" request with a 206 partial reply, and tests have no quick refused URL. Without these, the download file task's resume and fallback behaviour cannot be tested against real requests.

The scripted server's response helpers build fixed text, redirect and similar replies, and `RefusingPort()` gives a loopback port with nothing listening. The new download-file tests need the server to act like a real file host. When a partial file already sits on disk, the client sends an open-ended range such as "bytes=40-". The server should answer with 206, the tail of the resource, and a matching Content-Range. It should also be able to ignore the range and send 200 with the whole body, so we can check that the client empties the file and starts from 0. I'll add a static helper that takes the full resource, the recorded request and an honour-range flag. That keeps each test's handler to a single line instead of repeating the range parsing.

Edge cases: a missing or non-"bytes=" range, a start of 0, or a start past the end all fall back to a full 200. I only handle the open-ended form, because that is the only form the client sends. Content-Range runs from the start offset to size-1, with the total after the slash. I'll also add a helper that wraps the refusing port in a "/pkg.exe" URL, so backup-URL tests can list a dead address. Tests should pin the requested range string, the first progress report, and that the file on disk ends up byte-identical to the resource.